The running-sum path of the lag-map kernel keeps its sums only in doubles. Integer-valued signals should be able to carry those sums exactly in 32-bit integers on every SIMD target. The `_running_map` test hook should report which of the three paths each frame took: frame by frame, doubles, or integers.

Each per-target kernel file, the SSE2 one included, defines a `Lanes` struct of double-precision operations and then pulls in the shared `kernel_body.inc`. So a shared integer running-sum path needs every target to provide the same small set of 32-bit integer operations: zero, load, store, add, sub, min, and a conversion of `Lanes::kWidth` integers to doubles. I add an `Ints` struct next to `Lanes` in each target file. The catch on SSE2 is that it has no 32-bit minimum; `_mm_min_epi32` is SSE4.1. I build min from `_mm_cmpgt_epi32` and an and/andnot blend instead of raising the baseline. For `to_doubles` only two doubles fit per `Lanes` vector, so a 64-bit low load (`_mm_loadl_epi64`) followed by `_mm_cvtepi32_pd` reads exactly the two integers needed and no more.

The Python-facing `_running_map` hook currently returns a boolean `taken`. It becomes an int8 path code: 0 for frame by frame, 1 for doubles, 2 for integers, taken from `exact.path()`. NaN rows still mark frames where `analyse` reports no running sums. Tests should compare integer-path maps with the double path, including negative values so the emulated min is exercised, and check the path codes.